The wgpu device has only one training test. It runs a single regression configuration, compares the result to the CPU model, and is skipped when the build lacks the Vulkan layer. It never checks that the GPU actually built anything. It does not cover multiclass, lossguide, dart, column sampling or linear trees. It also does not cover what happens when the backend cannot run. We need coverage showing that GPU training produces the same model as the CPU across several tree configurations, down to the saved bytes. We also need coverage showing that backend failures, including a missing driver, fail the run with a clear error and do not silently fall back to the CPU.

The current `WgpuDeviceTrainsLikeTheCpu` skips on `TERVANE_HAVE_VULKAN` alone. That says nothing about whether a usable adapter exists at runtime. It trains one depth-5 regression with subsample 0.9 on both devices and calls `expect_same_model`. If the wgpu path quietly routed every node to the CPU histogram code, this test would still pass. So it does not prove the GPU participated. I want to gate on the GPU being reachable using the shared `TERVANE_REQUIRE_GPU` helper from `gpu_testing.h`. I also want to read the process-wide histogram counters, `backend::process_hist_stats()`, before and after the GPU run and require `gpu_nodes` to increase.

The claim I want to pin is that GPU histograms equal CPU histograms. If they do, the whole model should be identical, and structural equality is weaker than that. So beyond `expect_same_model` I compare the binary encodings from `model::io`. That catches differences in any field the structural comparison might tolerate or ignore.

One case is too narrow, so I turn the test into a small table of parameter strings and datasets, each under `SCOPED_TRACE`. Multiclass softprob with `num_parallel_tree` 2 matters because successive outputs' gradients pass through one reused buffer, and each tree must restage it. Stale data there would show up as a model mismatch. The third case combines lossguide with `max_leaves`, dart with `rate_drop`, and `colsample_bynode`. That exercises a different node order, dropped trees and per-node feature masks. The fourth is linear trees with `max_bin` 600, which covers leaf fitting on top of GPU-built splits and a bin count above 256. I set `nthread` to 4 explicitly rather than inside the JSON, so both runs share it.

I considered a CPU fallback when the backend refuses a dataset, but rejected it: a user who asks for `wgpu` should learn that it cannot run. So I test the construction error directly. With 65536 features, each feature gets one (feature, bin window) item, one past the 65535 workgroup dispatch limit. A 2-row dense matrix of ones with two labels keeps the case cheap. I first assert that CPU training on the same data does not throw. That shows the failure belongs to the backend and not to the data. The GPU run must then raise `ErrorKind::InvalidData` with the message naming 65536 items and the 65535 limit.

The missing-driver case cannot run in the main test process. Adapter discovery is probably cached per process, and the Vulkan loader reads its environment at initialisation. So I add a `DISABLED_` test in a separate `TrainingProcess` suite, and a normal test launches it through `gpu_testing::run_test_process` with `VK_ICD_FILENAMES` and `VK_DRIVER_FILES` pointing to a nonexistent file. The child expects `ErrorKind::GpuBackend` with the "no wgpu adapter found" message. It then calls `_exit` with `gpu_testing::kPassed` or 1, which skips static destructors and gtest's own exit handling. That needs `<unistd.h>`. The parent checks the status. This test must not require a GPU, since it passes precisely because there is none.

Beyond this file, the helpers this test relies on have to exist. I should confirm that `gpu_testing.h` provides the require macro, `run_test_process` and `kPassed`. The hist stats must be exported from `backend/wgpu_hist.h`. Binary encoding must be deterministic, so identical models give identical bytes. `three_classes` has to be available from the data testing helpers.